The starting-gate bars live in a separate tick-side global (`tick_data`) rather than in the race state. A race's state is therefore split across places, and the world tick holds rule logic of its own. The gate bars should belong to the race itself, reached from one place. The race-setup test needs to follow that move.

Today race setup fills `tick_data.gate_bar_count` and `tick_data.gate_bars`. The race-setup test checks that there are 40 bars, one per starting gate. For each bar it checks that `object` equals `timing_gates.starts[i].statue` and that `drop` starts at 1.0f. The world tick header is being cut down to the order of the stages plus a world record, so it will no longer own the gate-bar struct or the drop constants. The bars move into the race state as `race.gate_bars`, with `count` and `bars[]`.

In this test only the access path changes. The same 40-bar count, the same statue mapping and the same raised drop of 1.0f should still hold after setup. The other test files make the same rename and switch to `step_bars()` and `tick()`. The helper functions probably need a look so they match the new entry points.